The skin button test checks the normal, hover and checked looks but never checks what the button shows while the mouse holds it down. Pressing should show the pressed picture and releasing should bring back the normal one. The test should catch a regression here.

In the SkinButton test that shows the first matching look, the button is first seen in its normal state: lookByte() reads 0x30, LastLook() is ButtonLook::Normal, and the normal-image callback has fired. After that the test goes straight to SetChecked(true, true) and expects 0x90, the pressed image that checked falls back to. So the down state that comes from the mouse is never tested. The press/release path could break and nothing would notice, because checked and pressed share one image in this setup.

I will send WM_LBUTTONDOWN with MK_LBUTTON at a point inside the button, assert 0x90, then send WM_LBUTTONUP at the same point and assert 0x30 again. Both steps go before the checked step, so the button is unchecked and the release check is unambiguous. I am sending window messages rather than calling a setter, so the test covers the real input handling. I probably do not need to assert LastLook here.